The append-keyboard dialog decides whether to give back its help items by reaching into the main window's device list directly. Tests can only steer this through a dialog-specific hook. The dialog should instead ask the dialog host whether any device is listed, so tests can drive it through the same recording host they already use.

Right now `DialogAppendKeyboard::enableHelpWhenListed` uses the public `hasDevices` std::function when it is set. Otherwise it falls back to `MainViewController::instance()` and checks that its `deviceList` is non-empty. That ties the dialog to the main controller. The test fixture also needs a side channel: it sets `hasDevices` in `open()` from a fixture-level `devicesListed` flag. The host abstraction the dialog registry already provides is the natural seam. So I'll drop the hook and the `<functional>` include, and call `DialogRegistry::host().isAnyDeviceListed()`. That assumes the host interface has that query, or that I add it, and the real host probably answers from the main window's device list the same way the fallback did.

In the tests, the fixture flag and the lambda go away. `HelpItemsComeBackOnlyWhileDevicesAreListed` sets `host.devicesListed` on the `RecordingDialogHost` instead, so the recording host needs that field and must answer `isAnyDeviceListed` from it. The test should still check that help comes back only when `listed` is true, across both `append` values. The null-controller case disappears from the dialog and becomes the host's concern.